Pressing F1 in the start-up tutorial window does not reliably open the help page for the step being shown. It can open the general help contents instead. F1 should do exactly what More Info does. On the start page and the Index it should open the start page's topic, and on each later step it should open that step's own topic. Separately, the tutorial's page area has no accessible name, so screen readers cannot identify it.

Today frmTutorial catches F1 in its own keyPressEvent and calls m_services.showHelp with m_tour.lngTutorHelpID(). A top-level keyPressEvent only sees keys that nothing else has handled first. The program probably routes F1 through an application-wide help key filter, which picks a topic per window. That filter would act before the tutorial ever sees the key, so the user gets the contents or some default page rather than the step's topic. I don't want a second, competing F1 path. Instead I'll register the tutorial window with HelpKeyFilter::setHelpSource and give it a lambda that returns m_tour.lngTutorHelpID() at the moment the key is pressed. Because the lambda runs at press time, it follows the tour as it moves. I'll then drop the F1 branch from keyPressEvent and leave the Pause emergency stop there. I still need to check how the filter behaves when no help service is available, since the old code guarded against a missing showHelp.

While I'm in this window I'll give the QTextBrowser the accessible name "Tutorial Page". The test should press F1 on the active tutorial window and compare the page the help window shows. It should check the start page, then the Index (still the start topic), then step 2 after Continue, then step 3 after Next, with steps 2 and 3 having different topics. Finally it should confirm that More Info opens the same page as F1.